The batch encryption and decryption entry points take their progress scaling and poll period as loose positional integers. Every caller repeats "100, 0, SLEEP_TIME" or similar, and the values are easy to mix up or reorder. Callers should be able to say "default progress" or a named scaling instead of passing anonymous numbers.

Today the command-line encrypt and decrypt paths call encryptPathsWithProgress and decryptPathsWithProgress with a bare 100, 0 and SLEEP_TIME before the stop request. Those are progressMod, progressOffset and the poll period, with nothing at the call site to say which is which. The GUI controller does the same with ENC_PROGRESS_MOD and ENC_PROGRESS_OFFSET. The watcher functions used in tests take the same loose parameters. Folding the three values into one options value keeps the arguments from drifting apart. It also lets a default-constructed value mean "report 0 to 100 at the usual poll rate". That is exactly what the CLI wants for both directions.

I'm probably expecting a default-constructed ProgressOptions to carry mod 100, offset 0 and SLEEP_TIME, so ProgressOptions() in the CLI keeps the current behaviour. That default still needs a check in its header. The GUI needs a small helper that builds the 90/10 encryption scaling. The tests need a helper for custom mod, offset and poll period. The tests should pin down that externalPadSlices and the watcher arithmetic give the same values as before.